After a re-sampling, the camera panel titles still show the ordinary status text. The picture on screen at that point is the new template, so the title should name it that way, as the NG alarm view already does for its pictures. Without this, the operator may not realise they are looking at the newly taken templates and not live monitoring.

Today `updateStatus()` hides `m_status` only when the model's screen is `ScreenMode::NgAlarm`. In that view the info line set through `setInfo` names the picture, and the status text would compete with it. The data widget is gaining a matching info line for the editing screen while `DetectionState::Retraining` is active, which labels the panel as the new template. With the status still visible there, the two texts would crowd the title. I want the same rule for both screens: whenever the picture is named, the status steps aside.

So I compute the screen mode once, falling back to `Monitoring` when there is no model, and treat both `NgAlarm` and `Editing` as "named". I keep the existing toggle that only calls `setVisible` when the state actually changes. This hides status on every editing screen, not only during retraining. That is probably acceptable, but it needs a look. A text-fit or tour test visiting the re-sampling end page should check that the status label is hidden and the info line fits.